Other windows open wherever they last were, or in the middle of the screen, and can cover the main window's command buttons. The selection frame also drifts off its list when the layout shifts, for example when the status box or the path line comes or goes. Windows should open beside the main window, never over its buttons, and the frame should stay on its list. Hovering over the main window's background, list numbers or logo should also bring the window to the front.

Today Shape1 is a transparent label that frameList positions over a list. Nothing moves it again when the layout pushes that list elsewhere. The commands sit in a plain vertical layout, so there is no single widget whose screen rectangle I can hand to the placement code. In this header I declare commandsArea(), which gives the rectangle of the commands column in screen coordinates. WindowPlace can then keep new windows off that area.

I also add an m_framed member that frameList sets. When that list gets a Move or Resize event and Shape1 is not hidden, the filter re-frames it. That is simpler than hooking every place that shows the status or path line. I declare frontOnMouse(), which lists the central widget, ShowIco, the "Comandos" container and the TextNum1 fields. Each of these gets mouse tracking and the event filter, and a mouse move over one calls toFront(). Checks should cover three things: the frame moves with its list when the status line appears, a new window never overlaps commandsArea(), and destroying Form1 clears the main-window registration.